A number of source files have lines running past the project's column width and layout that does not match the rest of the code. Examples are long constructor initialiser lists, one-line accessors and boolean or ternary expressions kept on a single line, unsorted includes, and switch cases laid out inconsistently. The whole tree should be brought to one consistent, formatter-produced layout. A formatting check should then come back clean, and later diffs should carry only real changes. Nothing about behaviour may change. The equation-system storage, accessors and comparison must compute exactly what they compute today.

In the equation-system header, several lines run past the width the rest of the code keeps to. These are the copy constructor with its whole initialiser list on one line, and the const overloads of S and Row written as one-liners. The same goes for operator== with its three-way && chain, Entries with two static_casts, and the calloc/malloc ternary in Allocate. Shorter members such as P and the non-const S already fit and can stay as they are. Other files have the same kind of drift. There are long single-statement for loops, a long if in the scientific-mask parser, a string concatenation chain in the results JSON writer, and a lambda inside count_if. One file has an include order that is not alphabetical. The free functions in the menu code are one-liners, while a case label is spread over three lines.

The cause is probably code written or edited without the formatter being run. So my fix is to run the project's formatter over every file, rather than hand-wrap the worst lines. I could raise the column limit or fence these spots with formatter-off comments, but either one would leave the tree inconsistent and the check noisy. The new layout is what the tool produces. Free functions get expanded while in-class inline bodies that fit stay on one line. A short case collapses onto one line. Continuation lines get a 4-space indent for initialiser lists and for breaks right after `=` or an opening parenthesis, and align with the operand for other wrapped expressions.

What I have to guard is that this stays whitespace-only. Wrapping operator== after the second && keeps the same grouping. The ternary in Allocate still picks calloc when zeroed and malloc otherwise, and it still throws bad_alloc on null. The n <= 0 early return is untouched. Moving model/StructType.h after app/MenuState.h could matter only if a header quietly relied on being included first. That probably is not the case, but a full build will show it.

No test needs new assertions. The existing suites should build and pass unchanged, since the token stream is the same. The real check is that running the formatter in dry-run mode with warnings as errors reports nothing across the tree. That is what keeps this from drifting back.